The plain transport reuses kept-alive connections. A server may send unsolicited bytes on a connection while it sits idle, for example a 408 Request Timeout it sends before closing. Today, the next request that reuses that connection reads those stale bytes as its own answer. The caller then gets a response to a request it never made. A reused connection should only carry the answer to the request just sent. Anything that arrived while it was idle must not be mistaken for a reply, and the request should go out on a good connection instead.

Today `takeIdle` walks `idle_` from the back and hands out the first socket whose key matches, with no look at its state. If the server wrote something after the previous answer, such as a late "HTTP/1.1 408 Request Timeout", those bytes sit in the socket buffer. The next `Send` writes its request and then parses whatever comes first, which is the 408. The existing test where the server closed an idle connection already shows it gets replaced once. Unsolicited data, though, does not look like a dead connection, so nothing rejects it.

The fix belongs where the connection is chosen. I take the matching socket out of `idle_`, then do a zero-timeout `poll` for `POLLIN`. If nothing is readable, the connection is clean and I return it. If anything is readable, whether EOF or stray bytes, I drop it. Either way the socket never answers our request. I keep scanning for another idle socket with the same key, so the erase has to hand back a valid reverse iterator instead of returning straight away. I prefer this to draining the stray bytes: I can't know where an unasked-for message ends, and a server that sent a 408 is about to close anyway. If no clean socket remains, the empty `Socket` makes the caller dial fresh.

For the test, the raw server needs a way to send extra bytes a little after an answer on the same connection. I give `Answer` an optional trailing payload that goes out after a short sleep. The test gets "a", waits long enough for the 408 to land, and sends again. The second request must come back as 200 with body "b", from the second connection. This is specific to the plain road, since libcurl 7.88 takes such bytes as the next answer.